The main window's title is a fixed translated string. It never shows which data file is open or whether there are unsaved edits. After a language switch, the Undo and Redo entries keep their old wording. The title should name the current file (or "Untitled") and mark unsaved changes. Both the title and the history entries should follow the chosen language.

Today applyMainTexts loops over the translated main texts. For the WindowTitle target it calls setWindowTitle directly, so the title is only that base string. Now that the window works on a Document with undo history and a current file, the title has to be composed from parts. Those parts are the base text, the file name or "Untitled", and the unsaved-changes mark. If I keep setWindowTitle here, every later updateTitle call from a save, open or edit would compete with it and lose one part or another.

So applyMainTexts only stores the text in baseTitle_ and records the language in titleLanguage_, then calls updateTitle, which owns the title. applyHistoryTexts reads titleLanguage_, so the language must be set before it runs, and it must run on every switch so the Undo/Redo labels and tooltips come out in the new language. A test should switch language with a named file and pending edits, then check the title's base, file name and mark, and the Undo entry's text.